The game's key codes are defined more than once in the tests. The harness class carries its own copies for space, left, right, down and Enter, and the soak test repeats the same numbers along with a backspace code and the window size. Test files reach them through a `GameHarness::` prefix or a local `H` alias. Each copy can drift from the values the game actually reads. The tests should take the key codes from one shared place that the host uses too, so every test spells them the same way.

Right now GameHarness declares static constexpr KEY_SPACE, KEY_LEFT, KEY_RIGHT, KEY_DOWN and CHAR_ENTER. In this replay test, a `using H = GameHarness;` alias lets the Player class toggle H::KEY_LEFT and friends, press H::KEY_SPACE, and size its held_ array as H::KEY_DOWN + 1. The TYPED table puts H::CHAR_ENTER next to the literals 8 and 127. The soak test keeps private copies of the same codes. The problem is one value stored in several places, and none of those places is the code the game reads.

The fix is to delete the class members and have the harness header include the host's key-code header. After that, KEY_* and CHAR_ENTER are names in the enclosing scope. That lets me drop the H alias here and write the bare names. I could keep the members as aliases of the shared constants, but that still leaves two spellings for one value, so I won't. held_ is indexed by key code, so its size has to stay KEY_DOWN + 1. That only holds if KEY_DOWN is still the largest code Player toggles; I should confirm that in the shared header. I leave the literals 8 and 127 as they are.

The other harness tests and the asset-fault and score-table tests need the same rename, and the soak test loses its private key-code copies. The soak test also loses its window-size copies. Nothing about behaviour should change. The test for this is that the replay hashes and the existing suites come out exactly the same as before.